Drawing through Graphics on an empty picture, or on a device that refuses a painter, is not handled cleanly: every call assumes a working painter exists. Such calls should quietly draw nothing. The documented direction of StringShape::Rotation also needs to match what appears on screen.

Today ActivePainter returns a QPainter reference, so it has no way to say that nothing can be drawn. A picture whose QImage is null, or a device whose begin() fails, still gives callers a painter to use, either an inactive one or a reference to nothing. I am changing it to return a pointer that is nullptr in those cases. Then every drawing entry point checks it once and returns early, instead of each guessing at painter state. The separate ApplyPen and ApplyBrush helpers go away. Each operation sets up what it needs right where it draws, as DrawLine does with its pen. Fills go through one shared clipped helper that FillRect calls. CurrentFont becomes FontOfSize, which makes clear that it builds a font from a size argument.

The Rotation comment says counter-clockwise. On a y-down surface a positive angle turns clockwise, so -pi/2 stands text upright, reading bottom to top. The text drawing code probably needs a look to confirm it applies the angle that way. Tests should pin down several things. Drawing on a null-image picture and on a device that refuses a painter must not crash and must leave nothing drawn. A line thinner than one pixel draws nothing. Text rotated by -pi/2 reads upward.